Qt's XML reader accepts things every other XML reader refuses. It takes a reference to a control character such as U+0001 or NUL, or the raw character, in any text, including attribute values, text the form ignores, and comments. It also takes two attributes with no blank between them. Such a file loads here but fails elsewhere, or fails only later when it is saved. These files should be refused at load time, with the line and column of the fault.

Today the shared reading step passes a reference like &#1; through as the character itself, and each reader decides whether it can keep it. The template reader only catches some of these, for example a group name or default with U+0001, through the value writer's "Invalid attribute"/"Invalid default" messages. Text the form ignores, comments, option values and validateregex slip through. A raw NUL or U+0001 and `a="1"b="2"` also pass, because Qt's stream reader tolerates them. I'd rather refuse these in one place, in the gate every document goes through, than add per-reader checks that will always miss some corner. That also makes us agree with libxml2. The template tests that expected the writer to refuse those two files then move here as parse errors, and the context loader now refuses the file whole.

The rule is the XML Char production. Tab, LF and CR are allowed, and so are U+007F and U+0085. NUL through U+001F otherwise are refused, and so is U+FFFF. These apply both as a reference and as the character itself. The first fault wins, so an undeclared entity before a control character reports the entity. Columns have to stay right after non-ASCII text. In this form-error table I add rows with the two distinct messages and exact positions. Examples are line 3, column 19 for the group name and line 2, column 8 for NUL in a comment. I also add a row for attributes with no blank, with the fixture files those rows need.